When the verification of a method's answer fails and GLPK's exact simplex then reaches a different conclusion, the reason only says the certificate failed. It never says what the exact solve found, and an exact optimum it finds is thrown away. Also, the exact solution always carries a cause, falling back to a stock "scale of the data" sentence even when the verification confirmed the answer, so reports explain a disagreement that does not exist. The reason should state the exact outcome, a cause should appear only when there is one, and the JSON and text outputs need test coverage.

Right now `confirmedExactly` runs `exactSolve` and returns only whether it verified the expected status. If the exact simplex verifies a different status, such as an optimum where the method claimed infeasibility, that answer is discarded and the reason only quotes the failed certificate. Separately, `solveExactly` fills `out.cause` with the verification's cause, or else with "метод не нашел решения из-за масштаба данных". So a confirmed optimum still gets a cause, and the report then attaches a disagreement sentence to an answer that was correct.

I'll have `confirmedExactly` take the `Verification` and the failure text by reference. When the result is verified but the status differs, it will say what was found. An optimum sets the exact objective through `setObjective` and appends "точно: оптимум Z = …". Infeasible clears `hasObjective` and appends a line. Unbounded only appends a line. So `checkInfeasible` and `checkUnbounded` need the failure string to be mutable. In `solveExactly` I'll simply copy the verification's cause, empty or not, and update the `ExactSolution` comment to say so. I'd rather not move the fallback sentence into the report code, because the fallback is exactly the false claim I want gone.

The test should pin down the presentation side, which no test covers yet. I'll use a small problem whose optimum is 5/2. For it I'll check the exact strings from `verificationJson` and `exactJson`, and the `resultsLine` text. In `reportSection` with ',' as separator, the objective line keeps the check's own separator, X[2] reads "0,5", and the last line is "Pi[3] = 0", meaning no cause line follows. Pi[1] should match the method's inverse entry in sign. A skipped verification should give null fields, escape the quotes and write the newline as \u000a, and offer a check.